When encrypting, the header and the first part of the payload currently go out in a single write. A disk-full failure in the payload can only be provoked with a file larger than one chunk. The header should be written on its own, before the payload, so payload failures behave the same for files of any size.

Right now the encryption side of the transform joins the header with the first chunk of payload into one write. In the edit-cycle test, the decryption writes once, so the "disk full" row fails write 2, which is the encryption's only write for a small file. In the start-action refusals, "disk full in the payload" needs a text of 2 * FileTransform::CHUNK_SIZE characters to reach a second write. That ties the tests to the chunk size. I could keep the combined write and keep padding inputs, but giving the header its own write is simpler. Then write 1 is the header and write 2 is payload, even for "Ein Brief.".

In this file, the encryption during the edit cycle now needs two writes, so the "disk full" row moves to write 3. That is the payload write, after the decryption's write and the header's write. It should still report "%1 konnte nicht wieder verschlüsselt" and leave reencrypted false. The rows for CreateTemporary, Rename and Remove keep their counts of 2, 2 and 1.

In the start-action test, the payload row can use the short "Ein Brief." input at write 2, and the file_transform.h include is no longer needed. I should check how an empty payload behaves, since it probably yields only the header write. I should also check that a failure in the header write still cleans up the target.